The mouse tests for the image widget are spread over two cases that each build a widget, show it and wait for its window to appear. This is repeated work for one behaviour: press and release are always reported with the image's index, and a click only when the left button goes up inside the image. I want this covered by a single test that still checks every outcome.

Right now one test builds a MyImage with index 3, presses and releases inside it, and checks MouseDown, MouseMove, MouseUp and Click, including the index and the point. A second test builds another MyImage with index 1, shows it again, waits for exposure again and sets up new spies. It then releases the left button at (50, 5) after pressing at (5, 5), clicks with the right button, and expects two ups and no clicks. The second case never checks the index, so moving it onto the index-3 image loses nothing. This matches how I am folding related cases together in the button and wheel tests.

I keep going on the same image and the same spies instead of clearing them. The counts then add up. The first click gives one up. The release outside and the right-button click each add one more, so ups should reach 3 and clicks should stay at 1. That final total also covers the earlier `ups.count() == 1` check, so I can drop it, but I keep `ASSERT_EQ` on clicks after the first click. One risk is state left over from the first interaction. The first part ends with a release, so the widget should be idle again, but I should confirm MyImage keeps no pressed state that would change the second part. A short comment on the test states the rule it pins down, and another marks where the cases of releasing outside or with another button begin.